Right now the tool has no way to answer "which port is device X on?" or "who made this address?". To find out, someone has to go through the switch's learned address table themselves, and nothing says who made an address. I'd like a Find Device window under the Tools menu. It should read the learned table while it is open, and it should show vendor names for addresses. Entries on the Static MAC page should also name their vendor, so that technicians can spot devices without having to look up OUIs elsewhere.

The main window builds its Tools menu with Communication Traffic and Port History. Port History is a window that is made the first time it is opened and raised after that. There is nothing for finding a device. The poll cycle in RefreshDisplay handles deferred page steps and then refreshes the current page. There is no learned-table read anywhere in that cycle, and vendor names are not available anywhere.

I will follow the Port History pattern. I'll add a "Find &Device" action with the object name "findDevice" and a ShowFindDevice member that creates the FindDevice window lazily, then shows, raises and activates it. Polling the learned table all the time would add link traffic for nothing. So the window's Showing signal switches a LearnedTableReader member on and off through SetWanted, and it only reads while someone is looking. In RefreshDisplay I'll pass a reply to the window with TableRead, but only when AfterReply reports one and the window exists and is visible. The nullptr check matters there because the window may never have been opened.

The vendor registry is probably big to read. I don't want the first lookup to stall the UI, so the constructor calls SharedVendorRegistry once to start the read in the background. After that, the pages ask VendorRegistryIfReady and show nothing until it is ready. The same registry feeds a ShowVendors method on the Static MAC page. It builds the digits from the six boxes, padding each to two digits, then parses them. It gives no tooltip for text that isn't a valid address, for an all-zero address, or when the registry isn't ready. It gives "Vendor unknown" when the lookup comes back empty. Refresh calls it before the countdown check and again after filling the boxes, so typed edits are covered too.

The tests should check that the first and fourth address boxes of an entry show the vendor the registry reports. They should also check that an edit followed by a refresh with no countdown updates the tooltip, that a locally administered first byte gives "Vendor unknown", and that non-hex text clears the tooltip. The header also needs the learnedTable_ member, declared after st_, and the forward declaration of FindDevice.